The emulated scanner's vendor reads for sensor status (0x52), analog data (0x29) and the measured main-motor speed always return one fixed value. Tests of driver code that polls these reads cannot simulate a value changing over time, such as a sensor flipping, an analog reading drifting, or a motor ramping up, the way the A/D converter read already allows. I want a test to be able to plan an ordered series of values for each of these three items. Successive reads should step through the series and then hold at the last value. The plan should be removable and should survive saved-state round trips.

Today the 0x52 and 0x29 handlers are plain ReadNamed instantiations. They answer the named item's bytes from VendorState, so every read returns the same bytes until some write changes them. The motor-speed branch of KindAndCode builds a two-byte answer by copying the first two bytes of the kMainMotor item, which means the measured speed always equals the commanded speed. Only the A/D converter has a planned sequence (adSequence plus adNext, set through SetAdSequence). That is why a test can script changing A/D readings but nothing else. The need is to extend that idea to the other polled values.

I don't want to copy the A/D pattern three times. I'll give VendorState a map from item name to a Sequence holding the raw values, the per-value size and a next index. Then one helper, TakeNextInSequence, can serve all three reads. The helper overwrites an output buffer only when a sequence exists and its size matches the buffer. When there are no values it leaves the buffer alone, so reads with no plan behave exactly as before. For the two named items I'll add a ReadSequenced template that writes the next value into the stored item itself before answering. A later plain read of that item then reflects the last value handed out. For motor speed the value goes into the temporary two-byte buffer instead, so kMainMotor stays untouched. The 0x52 and 0x29 registrations switch to ReadSequenced.

Stepping stops at the last value rather than wrapping. Once the series runs out, the device holds the final reading, which is the natural model for a sensor that has settled. I'll also clamp next to count − 1 if it is ever out of range, for example after a restore from saved state, instead of reading past the end.

The public setter, SetVendorSequence, accepts only three names: "motorSpeed" with a size of 2, and kSensorStatus or kAnalogData with a size equal to that item's current size. Anything else fails, as does a null name, a zero size, or a non-zero count with no values. A count of zero erases the plan, which restores the fixed behaviour. Setting a plan resets next to zero. "motorSpeed" is not a stored item, so it has no Item size to compare against and its expected size is hard-coded at 2 to match the answer buffer. Validating at set time keeps the size check in TakeNextInSequence a safety net rather than a common path.

PutVendorState and GetVendorState have to carry the map so a saved device resumes mid-sequence. I'll write the count, then each entry's name, size, value blob and next index, all after adNext. On load I'll reject a zero size, or a value blob whose length is not a multiple of the size, and stop early if the reader fails. This changes the serialized layout, so any stored fixtures or version handling probably needs a look. The setter also needs a declaration in the header that tests include.

Tests should cover several things. A sensor-status plan of three values should be returned in order by successive 0x52 reads and then repeat the third. The same should hold for 0x29 and for motor speed, and the motor case must confirm that kMainMotor's bytes are unchanged. The setter should reject a wrong size, an unknown name and null values. Clearing a plan should bring back the fixed answer. Finally, a save and load taken in the middle of a sequence should continue from the same position.